Today `Images::load_image` reports its outcome as a bare int: 0 for loaded, 1 for unreadable bytes and -1 for an already-reported error. Callers and tests compare against magic numbers, so a mix-up between 1 and -1 goes unnoticed. The three outcomes should be named and type-checked, so that callers and the file-layer loader tests read clearly and the compiler catches wrong comparisons.

`load_image` returns 0 in several cases: when an image loads, when a name resolves to nothing and gives a 1 x 1 transparent pixel, and when a decode fails after reporting itself. It returns 1 when the bytes cannot be read or the cache retry runs out, and -1 when resolve fails. The not-an-image path currently passes back whatever `report_formatted` returns. I mean it to be "error, already reported", but that relies on the reporter's return value. `copy_cached_image` has its own ints (0 copied, 1 not cached, -3 failed), and `load_image` remaps them inline. I'll give `Images` a scoped `Load` enum (Loaded, Unreadable, Failed) and a `CachedCopy` enum (Copied, NotCached, Failed). The not-image branch then reports and explicitly returns Failed, so it no longer depends on the reporter's return value.

The layer-set caller in `load_layer_image` falls back to Unreadable when there is no `ctx.images`, and otherwise checks for anything other than Loaded. Its behaviour stays the same. In the tests, every comparison to 0 becomes Loaded. In the loader tests, -1 becomes Failed and 1 becomes Unreadable. The tests should pin down that a missing name and a failed decode still count as Loaded.